The CLI's shared helpers for the `--json` output option are spelled `addJSONFlag` and `printJSON`, with "JSON" in all capitals. The rest of the codebase capitalizes acronyms as ordinary words, for example `printVersionBlock`, `callAuthorized` and `completeUsernames`. Rename these helpers so their casing matches the codebase convention and is easier to read and remember. The `--json` flag and its output must behave exactly as before.

Today every command that supports `--json` calls the shared helpers from the common JSON module. `addJSONFlag` registers a boolean `json` flag with a usage string. `printJSON` takes the reply message, prints it with protobuf JSON options such as `preserve_proto_field_names` and `always_print_primitive_fields`, and returns a status. Nothing is broken. The problem is only the naming, which is inconsistent with the camel-casing used elsewhere, so I'm renaming both to `addJsonFlag` and `printJson` and leaving their bodies untouched.

This is a pure rename, not a compatibility alias. Keeping the old names would leave two spellings in use. Every caller has to change in the same step: audit log, audit templates, auth phone countries and login methods, service node version and error info, device list, and user info and admin-info. The declaring header probably needs updating too. I also need to search the project for any remaining `addJSONFlag` or `printJSON` references, such as tests. The build is the real check. Existing tests of `--json` output should pass unchanged, which confirms behaviour is identical.